Saving copies of the ticked attachments into a chosen folder normally ends with the folder opening in a file manager. Where no program can open it, the user probably gets little or nothing to go on. They then have no confirmation of what was saved or where. In that case the user should be told how many files were saved and in which folder, followed by the reason the folder could not be opened. The description file counts as one file, and the Polish noun must agree with the number (1 plik, 2 pliki, 4 pliki). When some copies fail, the user should first be told about the failure and then how many files did get saved.

`zapisz` copies the rows ticked in `kZalacz` under the chosen prefix and, when `kDoOpisu` is set, also writes the description. It then asks the UI to open the target folder. On success the existing test expects no messages, and that stays. The gap is the path where opening fails. The reason from the UI (which the fixture fakes through `openFailure`) probably reaches the user without any word about what was written, or does not reach them at all. I need a count of what actually landed in the folder: each file copied successfully, plus one for the description file if it was written. That count is folded into a single notification of the form "Zapisano N pliki w katalogu <target>.", then a blank line, then "Nie można otworzyć tego katalogu: " followed by the reason. Showing two separate messages would be noisier, because the count only matters when the folder cannot be shown.

The noun needs proper Polish agreement, not a fixed plural. The forms are "plik" for 1, "pliki" for 2–4 and "plików" for 5 and above. There is an exception for 12–14, which take "plików", while 22–24 go back to "pliki". I will write this as a small helper so the rule holds beyond the values the test covers. The count must come from successful copies, not from the ticked rows. Otherwise a partial failure would overstate what went.

When a copy fails, the user should first see "NIEPOWODZENIE: Nie wszystkie pliki mogły być skopiowane" and then the notification with the real count. The test should pin down three cases, each with exactly one message when the open fails. Three files with the description give 4 pliki, one file gives 1 plik, and two files give 2 pliki. A fourth scenario removes one source file with no description. It must produce exactly two messages: the failure text, then a notification beginning with "Zapisano 2 pliki w katalogu <target>.". Only that prefix is checked, so the tail stays free to carry the open failure.